Force-terminating a blocked application kills its root process at once, and only afterwards are its helpers and fork children looked for and killed. Once the root is dead, its children can be reparented or keep running unattended. The application should be halted at once, then ended together with its helpers.

Today ProcessTerminator::kill opens a pidfd and checks that the process still matches: the start time, not a kernel thread, and real and effective uid equal to ours. It then always sends SIGKILL through pidfd_send_signal. forceTerminate calls it and later queues terminateDescendants. The root is therefore gone before its tree is walked. Its children are probably reparented by then, so the descendant walk can miss helpers, and those helpers may get time to act. I want to freeze the root first and let the watcher kill the root and its descendants in one pass.

Rather than copy the pidfd and identity checks into a second function, I make the signal a parameter of one function. Callers can then use a stop (SIGSTOP) and a kill (SIGKILL) that share the same guards. Those wrappers still need to be written; forceTerminate already calls stop and the watcher's terminate. Tests should show that the right signal reaches the right process. They should also show that pid 1, our own pid, a mismatched start time and a foreign uid all still return false without signalling anything.